The weight-to-line-width formula for code-drawn icons is copied in several places, including the mini player's expand symbol, where a comment just says it matches "the shared icons". These copies can drift apart, and icons would then look inconsistent. There should be one source for the stroke width, used by every symbol.

In MiniPlayerSymbols, rectangleExpandVertical computes its stroke width inline as 0.02 + 0.15 * weight / 1000. That is the same formula that private unitLineWidth helpers in the shared icons file and the track list symbols use. The comment admits it is a copy. The settings, overlay and track list symbol files also each repeat the same canvas-and-painter setup. I am moving the width formula and the line-drawing scaffold into the Icons namespace, declared in UI/Icons.h. Then this file includes that header and calls Icons::unitLineWidth(weight), and the local comment goes.

I am keeping this function's own QPainter setup. It draws a rounded rect and lines with its own calls, so only the width needs to be shared. Routing it through the shared lineSymbol helper would be a larger rewrite for no gain. Callers with fixed widths, such as the settings and overlay symbols, keep their constants. A test should check that unitLineWidth gives 0.08 at the normal weight (400), and that this icon's pixels stay the same as before.